ListeDeplaceLigne accepts an optional mode argument, but the mode currently has no effect and the row is always moved. Scripts that pass mode bit 0x80000000 expect the two rows to be swapped, with the other rows left in place. Lua calls should get this behaviour.

Right now the C++ wrapper ListeDeplaceLigne takes only the list, from and to. The four-argument glue overload calls it exactly like the three-argument one, so argument 3 is dropped. Under that, CChampListe::xnListeDeplace always calls m_lignes.Deplace, which shifts the rows in between. I'll carry a uint32_t nMode through all three layers. The three-argument glue passes 0. The four-argument glue reads Entier8(tabArgs, 3) and casts it. In the header, xnListeDeplace gets a default of 0, so other native callers keep compiling and keep moving rows. When bit 0x80000000 is set, the method calls m_lignes.Echange instead of Deplace. I still need to confirm that Echange exists on the row container and treats selection state the way Deplace does.

Everything around the branch stays as it is: the modifiable check, the two index checks that raise error 10055, the m_bOrdreTri reset when nDe != nVers, and the return value nVers, which the wrapper turns into one-based with + 1. In the Lua test, a swap has to give a different result from a move. Starting from zebra|apple|Mango, swapping 1 and 3 should give Mango|apple|zebra, with apple still in the middle, and should return 3.